The page bridge now reads each request within a shared memory budget for parsed JSON trees, but the local HTTP server still parses request bodies with no such limit. A body that expands into a huge in-memory tree is read in full, and the server's requests are not counted against what the page's requests use. HTTP bodies should draw on the same budget and hold their share until the request has been answered. A body that would outgrow it should be refused with 413 and the reader's explanation, not 400, so callers can tell "too big" from "malformed".

Today `read_body` treats a blank body as `json::object()`. Otherwise it calls `parse_request_json` and returns a bare `std::optional<json>`. A parse failure sends a 400 with "malformed JSON body: " plus the reader's problem, and the empty optional falls through as the result. Nothing ties the parsed tree to a memory budget. The bridge side now reads through `read_page_request` against a `RequestTreePool`, gets a `Lease` back, and `PendingReply` keeps that lease until the command answers. The HTTP routes bypass all of that, so a large body costs memory that no one accounts for.

I'll switch `read_body` to `read_page_request` and keep the lease next to the value in a small struct, `Body`, holding the json and the `shared_ptr` to the lease. I pick a struct over returning the lease through an out parameter because the lease should simply live as long as the handler's local. In `Server::invoke` the arguments are moved into `dispatcher_.invoke`, but the `Body` local stays in scope through `responder->wait()` and `send_answer`. So the memory stays charged until the answer has gone out, which matches what `PendingReply` does on the bridge side. The shell route likewise keeps the `Body` alive across `shell_.call` and `send_answer`. An empty body gets a `Body` with a null lease, since nothing was read.

The new failure is `too_large`. I check it first and answer 413 with `body.problem`, the reader's "request too large to read (over … MB in memory)" text. Every other failure stays a 400 with the "malformed JSON body: " prefix. That probably includes nesting past `kMaxRequestDepth`, if `read_page_request` reports it the way `parse_request_json` does, with a problem and no value, which I should confirm. I'll also return `std::nullopt` explicitly on the malformed branch rather than rely on moving an empty optional. `read_object_body` only changes to look at `body->value`, and it keeps its 400 for a non-object.

The callers need small adjustments. `invoke` moves `args->value`. The shell route passes `args->value`. `/test/dialog-answers` checks and moves `answers->value`. `/test/event` reads through a `json&` alias to the value so its find/end comparisons stay readable. The default pool argument on `read_page_request` should mean the HTTP server shares `request_tree_pool()` with the bridge, but I should check that the overload without a pool does use that shared instance rather than a private one.

Tests should pin down several things. A body whose tree exceeds the budget gets 413 with the reader's message, not 400. Malformed JSON and over-deep nesting still get 400 with the prefix. A blank body still reads as `{}`. A non-object body to an object route is still refused. The pool's free space is back to its full size after a request has been answered, which catches a lease leaking past the handler. Ideally a test also shows that while an `invoke` is waiting on its responder, the lease is still counted.